Test helpers and tests still reach into the game's internals. They compute triangle corners from the raw vertex offset tables, read the drag zone off the board state, and take sound cues as bare integers. Once board state, drag handling, cues and dialog results are cleaned up, these tests must say the same things through the new, clearer interfaces. Otherwise they no longer build, and they keep pinning down internal layout instead of behaviour.

The box test's `Vertex` helper works out a corner pixel itself. It adds `VertexDX[k][p.Orient]` and `VertexDY` to the placement's column and row and multiplies by `Unit`, which repeats the geometry the production code already owns. The pick-up test asserts `game.board.DragZone`, and the fake `BoxView` overrides `PlayCue(int)`. The drag zone is transient pointer state, not part of the saved board, and it now lives with the drag handling. `GameView::PlayCue` now takes a typed `Cue`. The override has to follow, or it no longer overrides, so the test struct fails to build.

I keep `cues` as `std::vector<int>` and cast at the boundary. That leaves the existing numeric expectations elsewhere (`{1}`, `{6}`, `{2, 1}`) readable without rewriting every assertion. `Vertex` now asks `CornerPixel(p, k, Unit)`, so the tests and the renderer share one definition of a corner. It still returns the same pixel. The drag-zone check moves to `box->Drag().DragZone` and must still read `ZoneMove` right after the press. The same edits are needed in the main-form test, the pointer test and the recording view. The pick-up / move / turn / put-down test should still match a full repaint at each step.